When a host or preset file hands the plugin a corrupted or hand-edited saved state, restoring it can crash or misbehave. The framework's reader can run past the end of text that is not valid UTF-8. Restoring should accept every state the plugin has ever saved, and quietly ignore anything malformed or truncated, leaving the current settings untouched instead of taking the session down.

Right now `setStateInformation` passes the raw bytes straight to `getXmlFromBinary`. That decodes the framework's binary wrapper: the "VC2!" marker, the text's length, the text, and a zero byte. If the text inside is not valid UTF-8, the framework's XML reader can run past the end of the buffer. Every state we write comes from our own XML, so it is always valid. Only damaged or foreign data is affected. I don't want to patch the framework, and I can't make hosts pre-validate. So I'll read the wrapper myself in a small file-local helper, check the text, and only then hand it to `juce::parseXML`.

The helper rejects a null pointer, a buffer no longer than the 8-byte header, a wrong magic value, and a stored length of zero. It clamps the stored length to the bytes actually present, so a truncated buffer never leads to reading beyond `sizeInBytes`. Such text probably just fails to parse. It then refuses the whole block if `CharPointer_UTF8::isValidString` fails, rather than trying to salvage part of it. Returning nullptr keeps the existing early return in `setStateInformation`. `ScopedFlag` still resets `restoringState`.

Tests should cover:
- a round-trip of `getStateInformation` output, to confirm compatibility;
- a wrong magic value;
- a buffer of 8 bytes or fewer;
- a zero stored length;
- a stored length larger than the buffer;
- invalid UTF-8 bytes.

Every bad case should leave the parameters and slot states unchanged.